The view3d code still uses Delphi/GLScene-style naming: types carry T and TGL prefixes and fields carry F prefixes, as in TGLChangeNotifier, TListener and FListeners. This clashes with ordinary C++ conventions and is noisy to read. The namespace should move to plain C++ names without changing behaviour, starting with the redraw change notifier.

The notifier hands each redraw request to every registered listener. It drops requests while a frame is rendering and counts the ones it passes on. All of this is sound; only the names are the problem. I am renaming the class to ChangeNotifier, TListener to Listener and TEntry to Entry. The F-prefixed members become trailing-underscore privates: listeners_, nextId_, requestCount_ and rendering_. The public methods AddListener, RemoveListener, RequestRedraw, RequestCount and SetRendering keep their names, so callers only need the type name updated.

In Entry, the listener field has to be lowercase `listener`, because a member called Listener would clash with the new type alias. I am keeping `Id` as it is for now. The source file changes to match, including the copy-before-iterate loop in RequestRedraw. The rendering guard, the scene, the scene's `notifier` member and the tests all refer to these names, so they move in the same step. The existing tests, with their names updated, should still pass, especially the one-change-one-request check through RequestCount and the counts seen by listeners.